The settings reader still reports failure the old way: a bool return plus a string passed by reference that the caller and every visitor must fill. The rest of the project is moving to a single result type that carries the failure reason. The reader and its visitors should report failures the same way. Messages such as "PATH, line N: expected KEY = VALUE" must keep the same wording.

Today SettingsReader::Read returns false and writes into an error string in three cases. One is an unclosed section header when reports_unclosed_headers is set. Another is a line of the section with no '='. The third is a visitor that returns false. The Visitor type also takes that same error string to fill. Other code is already switching to Result, with Fail carrying the reason, for host and port checks and for HistoryBound parsing. That leaves this reader as the odd one out, and callers like HistoryBound::ReadSettings have to thread a string through a lambda. I'll make Read return Result<void> and make the Visitor a function of the Line alone that returns Result<void>. When a visitor fails, Read passes that result up unchanged, so the visitor's own message reaches the caller untouched. I won't rewrap it or add a prefix. Success becomes an empty result.

The header needs to include support/result.h, and its comments should speak of failures rather than a set error. Every caller of Read probably needs updating: HistoryBound at least, and possibly others that still need a look. Tests should pin down the exact text of each of the three failures, including the "PATH, line N" prefix. They should also check that a visitor's reason comes back verbatim, that a file with a byte-order mark still reads, and that lines outside the section never reach the visitor.